ArquivoTexto::leLinha reads each line whole, however long it is. A file that is one huge line, or has no line breaks at all, can use up the memory. Reading should keep at most a fixed number of bytes of any line, skip the rest of that line without holding it, and then go on to the next line normally.

Today leLinha calls readLine() with no size, so Qt builds the whole line in memory before anything is done with it. I want to pass a maximum of kLimiteLinha + 2 bytes so that a line exactly at the limit still arrives with its LF or its CR. If what comes back does not end in '\n', the rest of the line, if any, still sits in the device. I drain it with readLine(kBlocoPulo) in a loop and throw each chunk away. The loop stops at a chunk that ends in '\n', or at an empty read. An empty read with an error sets m_erro and fails. An empty read without an error is end of file, which is fine because a last line need not have a terminator. After that the usual chopping of LF and CR runs, and then I truncate to kLimiteLinha. The truncate is needed because a line of exactly n+1 bytes followed by '\r' can come in with n+1 bytes.

The limit has to be public on ArquivoTexto so tests can reach it. One edge case: a longer line that ends in a bare CR with no LF is probably skipped together with what follows it, up to the next LF. Tests should cover lines of n, n+1 with LF and with CR LF, several megabytes, and a non-ASCII byte near the cut. Each should check that the next line is read whole.